The flag that decides whether the average calculation works out average P at a given T or average T at a given P is stored in the AvPT table state. It is really a search or calculation setting. It belongs with the reaction-search state, so that the averages code stops depending on AvPT table globals for its mode. The averages tests need to follow that move and keep passing.

Today the averages tests set avpt.rockcalctype to 0 or 1 before calling avpcalc or writing the sentence output. Going by the scoped trace, 0 means average P at a given T and 1 means average T at a given P. The fixture's SetUp resets the reaction test state, then the AvPT tables with resetavpt, then the calc state with resetavpcalc. Because the mode field sits in the AvPT table struct, avpcalc probably reads it from there. That ties the calculation to the table module for no good reason. The plan is to move rockcalctype into the search state declared in reactions/reactionsearch.h. A simple alias would leave two places that could disagree, so I would rather move the field outright.

In the test file, I include reactionsearch.h, call resetsearch() in SetUp so a mode left over from an earlier test cannot leak into the next, and write search.rockcalctype where the tests now write avpt.rockcalctype. The other places that read or write avpt.rockcalctype still need a look, avpcalc and the sentence formatter most likely among them. The tests should still check that the P mode gives the least-squares estimate at 950 and 1050 and the T mode at 7 and 9.5. They should also check that the sentence starts with "For T = 727 ..., av P = " in the P mode and with "For P = 8.0 kbar, av T = " in the T mode.